The RostersByName test fixture builds its own gray JPEG photo by hand, using a QImage and a QBuffer. That duplicates image-building code the test helpers probably already provide. The fixture should get its photo from the shared helper so all tests produce photos the same way.

Right now PhotoJpeg in RostersByNameFixture makes a 30×40 RGB32 QImage and fills it gray. It saves the image as JPEG into a QByteArray through a QBuffer. That is the only reason the file includes QBuffer. Other fixtures probably need the same kind of throwaway photo. Across this cleanup the pattern is the same: copy-pasted boilerplate gives way to one shared helper, as with BindStringParam and the device lookup by extension. I want the fixture to call the common Jpeg(QSize, QColor) helper, which I expect is available through ReportRunFixture or its helpers. I still need to check that it encodes JPEG the way the local code did.

I keep PhotoJpeg as a one-line wrapper. That way callers in the tests don't change, and the size and colour are still set in one place. With the buffer code gone, the QBuffer include can go too. The roster tests should pass unchanged, and a photo should still show up in the output as before.